When an account is configured, the app currently runs its startup update first and only syncs afterwards, so it fetches feeds locally that the server would have fetched anyway. The sync should run first at start, and the update after it should leave the server's feeds to the server.

Today the tree view's OnInitialUpdate calls m_store.Startup(), and that call also starts the first update. After the frame's InitialUpdate, InitInstance calls m_sync->SyncNow() if HasAccount() is true. So the update is already running before the sync can report which feeds the server fetches, and those feeds get fetched here too. The fix is to let the app decide, before the initial update, whether the view's initial update starts that first update. I plan to add a setter on the view with a flag defaulting to true, so every other caller keeps today's behaviour. The view then passes the flag to Startup, which will probably need a matching parameter. The app has to load settings before it asks HasAccount, because it now asks earlier than before. With an account it turns the flag off and calls UpdateAll(true) after the initial update. That call probably syncs first and then updates, going by the existing UpdateAll test. Putting the decision in the app rather than the view keeps account knowledge out of the view. I also check g_pTreeView for null before using it.

A test should open the app with a configured account, check that a sync is running, wait for it to finish, wait for the engine to stop updating, and confirm that the server's feed was not fetched locally while the synced items still arrive.